Saving the balls on the prohibit screen writes the bag and the bankers to the same data file as two separate rewrites. If the second write fails, the file ends up holding the new bag but the old bankers. That mismatched pair would come back on the next load. Saving both should succeed or fail together, so a failure never leaves only one half saved.

Right now `saveBag` and `saveBankers` each do their own full cycle. They call `readWords(dir)`, patch their region of the words, and then call `writeWholeFile(dir, files::Balls, w.bytes)`. The bag takes word 1 for the count, the ball values after it, and zero padding up to 50. The bankers take word 51 for the count and the values after it. When `w.length() < 2`, the bankers path first rebuilds the first 50 words. `FrmProhibit::saveBalls` calls both inside one `guarded` lambda, so the file is read and written twice. An exception between the two writes leaves a bag that is saved next to stale bankers.

My plan is to pull the patching logic out into two helpers, `putBag` and `putBankers`, in an anonymous namespace. Each takes a `Words&` and does no I/O. `saveBag` and `saveBankers` keep their behaviour by reading, calling one helper, and writing. A new `saveBagAndBankers` reads once, applies both helpers, and writes once. I'm reusing the existing helpers rather than writing a combined routine that repeats the layout code.

The order inside the combined save matters. `putBag` runs first and fills the first 50 words, so `putBankers` then sees a length of at least 2 and doesn't rebuild them. The header needs a declaration with a comment on why it exists, and `saveBalls` switches to the combined call.

A test should check three things. After a combined save, the file holds both halves. Zero bankers are still written as count 0. The separate savers produce the same bytes as before.